`ls` lists the wallet's folders and cards but says nothing about which cards are favourites, even though the wallet keeps a favourites list. Users want `ls` to show that favourites view, both in plain text and with `--json`. It must be clearly marked so it can never be confused with a real folder that happens to have the same name. A view entry is only a listing, not an address: `show` and `rm` on such a path should refuse with a clear "is a view" message. A real folder of that name must keep working as before.

Today `ls` walks the wallet's folders and records and prints one line per entry: the path, a tab, and the id. `--json` gives an object per entry with `id`, `kind`, `path` and `name`. The storage layer already keeps favourites through `AddFavourite`, `IsFavourite` and `FavouritesCount`, and `SaveHeaders` writes them. So the data exists, and `ls` is simply not showing it.

I want the favourites to appear as a view called "Favorites", listed before everything else. The view itself gets a line with an empty id column and a third column reading `view`. Each favourite card follows as "Favorites/<name>" with its real id and the same `view` mark. Ordinary entries keep their two-column form unchanged, so scripts that split on the first tab still get the path.

In JSON, view entries carry `"view": true`. The view folder has no `id` because it is no item, and it has a `kind` of its own (100). Favourite cards keep their `id` and gain `view`. Ordinary entries keep exactly the keys they have now, with no `view: false` added. That keeps the existing shape stable for current consumers.

I could have made Favorites a reserved path prefix or a pseudo-folder inside the tree. But a user may already own a folder called "Favorites", so a plain path cannot tell the two apart. The marks are the only reliable way to distinguish them. Path resolution follows from this. "Favorites/Lamp" must still find the card in the user's folder. "Favorites/Visa", which exists only through the view, must fail in `show` and `rm` with an error containing "is a view", and not quietly resolve to the underlying card. Deleting through a view would be surprising, so after a refused `rm` the card must still be reachable by its id. The resolver probably needs to recognise view paths that have no real counterpart, and to word that error separately from "not found".

Another existing test is affected. It deletes a folder and then checks the `ls` paths. Its expectation needs "Favorites" and "Favorites/Stays" in front. Presumably a card there is already a favourite, and the new listing reveals that. Its record count from `dump` stays the same, since the view adds nothing to storage.

The new test should cover the hard case directly. It makes a real folder named "Favorites" holding a card, and a "Bank" folder whose card is marked favourite through a direct `storage::Wallet` open. It then checks that `ls` prints seven lines, with the two view lines first in their exact form, followed by Bank. Both real "Favorites" lines should still appear unmarked. For `--json` it should pin down the key order and presence for the view folder, a view card and an ordinary entry, plus `kind` 100 and `view` true. Finally it should check that `show` of the folder card works, that `show` and `rm` on the view path return 1, `show` with the "is a view" text, and that the favourite card survives when looked up by id.